When qor-solve runs without --pack, it uses the compiled-in model, but that model's native slot is empty, so every native procedure answers the engine-defect INTERNAL_ERROR. The built-in model should use the procedure library's real dispatcher so native procedures actually work. The fuzz harness should exercise that same setup.

Today program_model() in this fuzz harness calls load_pack() and keeps the model as it comes back, with its native slot empty. Any request the fuzzer sends to a native procedure on the program's own model therefore only reaches the engine-defect path, never real procedure code. The qor-solve main has the same gap in its no-pack branch, so I am wiring both places the same way. Whenever load_pack() succeeds, I set model->native to solve_native from lib/dispatch.h.

I could change load_pack() itself to fill in the slot. I would rather not, because --pack documents are meant to keep an empty slot unless --native echo is given, and that line is easiest to keep clear at the call sites. The assignment has to be guarded by loaded.ok(), since model is an optional that stays empty when loading fails. The header comments in both files need updating. A program test should pin that a request to airy_isostasy missing rho_m now comes back as a NEEDS_INPUT message rather than INTERNAL_ERROR.